The test helper that steps a scene through one sub-step still pushes contact reactions onto other bodies in a separate serial pass between the force and integration phases. The scheduler and the body class are dropping that pass, so the helper must follow their new stage order and keep compiling.

Today RunOneSubStep does the four stages as clear and compute forces on every body, then a separate loop where each body calls ApplyContactReactions(s) and pushes its reactions into the bodies it touches, then IntegrateStage and UpdateJoinPoints. The scheduler used to run that middle step serially on the main thread. It now turns it into a pull: each body keeps a list of contactSources and, in the integration phase, gathers the reactions aimed at it from their crash points. Each body then writes only itself, and the sums come out in scene order on any thread. ApplyContactReactions is leaving CObj, so the helper has to move to the new order.

In the helper I call scene.LinkContactSources() once at the top of the sub-step, because the source lists are only linked before each frame and the helper has no frame around it. Inside each stage I call GatherContactReactions(s) just before IntegrateStage(s). That is safe inside the same loop: all force phases end before the integration loop starts, and the gather reads only the sources' crash points, not their integrated state. Tests should check that contact-driven results through the helper match the scheduler's, and that a contact between two fixed bodies still gives no force.